A standard OpenIGTLink peer that asks for an image stream sends an STT_IMAGE request, a header with no message class of its own. Today the device does not treat it as a request: it never reaches the command list, so the stream cannot start. Such start requests should reach the command list as bare headers, the same as GET_ requests, and any body they announce should be skipped so the framing of the stream stays intact.

Right now the header handler sends a type to the command list as a bare header only if it starts with GET_, STP_ or RTS_. Every STT_ type goes the other way, through the message factory, and that works only when the factory has a class registered for the name. OpenIGTLink has no class for STT_IMAGE, so the factory would skip it and the peer's request would be lost. I could register a placeholder class for STT_IMAGE. That handles one name, though, and a peer can send other class-less STT_ types. A better rule is to treat any STT_ type the factory does not know as a request. To check that, I am adding a quiet IsRegistered to the factory that takes its mutex and logs nothing, so an unknown STT_ type does not produce "Unknown IGT message type". STT_ types the factory does know still arrive whole, because their bodies carry parameters such as the resolution. I am also documenting the routing in the header comment.

For the test, I will send STT_IMAGE with a six-byte body and check three things: it arrives as a command with that device type, the sink does not contain the unknown-type log line, and the next message is read cleanly, which shows the body was skipped exactly. The count of commands that follow goes up by one. While I am in this file I am also switching packing and the body CRC to the library's own IGTLPackMessage and IGTLCrc64. The fuzzer checks that CRC against OpenIGTLink's crc64.